When a design command is refused while a new design name is typed into the form, saving the case still writes that half-typed name into the file. The name belongs to the form, not to the case, so a refused command should leave the saved case unchanged.

Today StoreClassData in HIDesignViewerScenario writes newDesignName into the stream between the segment tables and option105_203, whatever the user has typed. The comment I'm adding records that the reader drops this field. So the field carries nothing the case needs. It still makes the saved bytes depend on form state: a design command refused with a name typed produces a file that differs from the one saved before. I'll write an empty CPString in that slot instead of dropping the write. The file layout stays the same, so existing readers that skip the field still line up with option105_203 and the table count that follows. I'm not clearing newDesignName in memory, because the user may retry the command with it.

I still need to check that the reader really discards the value and doesn't restore it anywhere. A test should save, type a name, have the command refused, save again, and compare the two files byte for byte. It should also load a file and confirm that option105_203 and the hen table count read correctly.